The fuzz harness that drives the download to the controller raises false alarms and misses part of the flow. It treats a download as having been fully received by the boot loader even when the controller was powered off partway through, or when some bytes of a command arrived while the controller was not yet in its boot loader. Those cases cannot produce a correct program, so any check relying on that belief fails for the wrong reason. Separately, when the program shows "Aguarde Reboot!" and waits for the user, the harness never answers, so everything after that prompt goes untested.

Today the line model keeps `todos_no_boot`, which should mean that everything sent since "M" landed in the boot loader. It is only cleared when a whole non-"E" command completes while `cv_.modo()` is not `Modo::boot`. The check therefore looks at the controller's mode once per command, at its last byte. If the first bytes of an "M" or "A" command, or the first of a "c"/"C" command, go out while the controller is in some other mode and it enters the boot loader before the last byte, the command still counts as received. Power cycling is also ignored. Case 3 calls `cv.desliga` without touching the flag, but the boot loader forgets a half-received command and any words not yet programmed. The flag stays true, and whatever the harness asserts on the strength of it can then fail for no real fault.

I will check the mode on every byte, right after the command byte is classified and before the `faltam_` countdown decides whether the command is complete. Any byte that misses the boot loader then clears the flag, and the per-command check goes away. In case 3, when the controller is switched off while it is not already `Modo::desligado`, I clear `linha.todos_no_boot` before calling `desliga`. Switching off a controller that is already off loses nothing, so that case keeps the flag. I do not want to clear the flag on every power-on instead, because turning the controller on is not what loses the data. The comment on the field should say "every byte" and "never powered off" so that it matches.

For the reboot prompt, the effects handler already collects `pergunta_modbus_usb` into `pergunta_usb`. I will collect `e.aguarde_reboot` the same way into a new local, and answer it in the user-action case by calling `cg->reboot_confirmado()`. It goes in the same else-if chain: after the branch that precedes it, and before the USB question, since only one pending prompt is answered per action. I still need to confirm that the effects struct actually exposes `aguarde_reboot` and that the form exposes `reboot_confirmado`. If they don't, they have to be added alongside this.

A test should pin down three things. First, power-cycling the controller mid-download, or sending a command whose first bytes arrive before boot mode, must not be treated as a complete boot-loader download. Second, powering off an already-off controller keeps the flag as it was. Third, the fuzzer can get past "Aguarde Reboot!" once it is confirmed.